The sender reads the file with a separate read for every batch it sends. In a lock-step transfer, with a window of one block, that means one read call per block. A retransmitted window is also read from the file again, although the same bytes were read a moment earlier. For small blocks this adds a lot of per-packet system-call overhead on the sending side.

The sender should read the file in reasonably large pieces, regardless of the window size, and serve repeated or following blocks from what it already holds. Content, digests and end-of-file handling must stay exactly as they are.

Today `SendBlocks` does two things for each batch. First, it preads exactly `count` blocks starting at `first` into `data_`. Then it builds headers and iovecs, indexing the buffer by the batch position `i`, and hands the packets to the kernel with one sendmmsg. The length of each block comes from the bytes actually read, so a short or empty last block falls out of the pread returning 0 at end of file. The buffer only ever holds the current batch, which causes two costs. A lock-step transfer calls pread once per block. A window that is sent again, which `kMaxWindowRepeats` allows, re-reads blocks the buffer just contained.

I want to split the read out into its own step that keeps a small cache described by `cacheFirst_`, `cacheBlocks_` and `cacheBytes_`. If the requested range `[first, first+count)` already lies inside the cached range, it returns at once. Otherwise it reads the larger of the window and `kReadAheadBytes` worth of blocks, 32 KiB, with the same pread loop, and records what it got. `SendBlocks` then calls this step and takes each block's offset from `n - cacheFirst_` instead of `i`, with the length bounded by `cacheBytes_`. I prefer this to just enlarging `data_` per call: a bigger read alone would still go to the file every time, and the point is that the next several lock-step blocks, and a repeated window, are served without touching the file.

Several edge cases need care. When `blockSize` exceeds 32 KiB, `kReadAheadBytes / blockSize` is 0, and the max with `count` keeps the read at the window size. The block count is clamped to `r_.lastBlock - first + 1`, so the sender never asks past the final block. I assume `first + count - 1` never exceeds `lastBlock`; otherwise the clamp could make the read smaller than the batch, and the cache check would probably force a re-read each time. That deserves a look at how the window end is computed. The containment test widens to `uint64_t` so that `first + count` cannot wrap. The initial state of zero cached blocks never matches a non-empty request. On a read error I reset `cacheBlocks_` to 0 so a half-filled buffer is never treated as valid. The offset stays `(first - 1) * blockSize`, so block numbers here are the full 32-bit counters, not the wrapped 16-bit wire numbers.

The MD5 path still digests a block only when `n == s_.nextDigestBlock`. Serving a block from the cache, or sending it twice, does not feed it to the digest twice. The digest simply reads from the cache now.

This fits a wider effort to cut system calls per packet. The transfer loop's `ArmTimer` is also being changed so that it no longer re-arms the timerfd for every ACK: it leaves an earlier-armed timer alone and lets it fire and re-arm. Nothing else in this file should need adjusting beyond the comments on `SendBlocks` and `data_`.

Tests should cover several cases:
- A lock-step transfer of a file spanning several read-ahead chunks, checking that the received bytes and the digest match.
- A file whose size is an exact multiple of the block size, where the last block is empty.
- A file ending in a short block that falls inside a read-ahead chunk rather than at its start.
- A block size above 32 KiB.
- A retransmitted window, checking that it carries the same data.
- A read failure, checking that it still yields the file error and that a later read is not served from a stale cache.

If the harness can count preads, the tests should also show one read per chunk rather than one per block.